In the file browser, F2 (the archive utility) does nothing, and the "解凍(&E)" and "圧縮(&F)" file menu items have no behaviour. Users cannot open the archive utility, unpack archives or pack files from the browser. These three commands should work.

Right now KeyDown lets MainKey::ArchiveUtility fall through with ShowCatalog and None, so F2 is a no-op. The menus mnuFMelt and mnuFFreeze have no handlers. The archive session lives outside the browser and needs the list folder, the current row, the selected names and a way to rebuild the list. So I don't want DrvView to depend on the archive code. It already takes ImageWindowOpener, CatalogOpener and ConversionOpener from the program, and I'll follow that pattern. I'll add one setter that takes a small struct of three std::function callbacks: utility, unpack and pack. These are related commands, so one struct seems better than three separate setters.

Each callback may be empty. The menu handlers and the F2 case check the callback before calling it. The setter enables the two actions from the callbacks and reapplies the toolbar. available() reports Melt and Freeze based on unpack. The application wires the callbacks to an ArchiveSession. A test should check that an empty callback leaves the items disabled and that F2 reaches the utility.